The cancel-during-progress test only checks the case where the output pane starts empty: it clears the pane first and expects exactly "Svd(A)\n Cancelled!\n". That misses whether cancelling a long command leaves earlier output intact and appends to it correctly. The test should start from a pane that already holds output and check that nothing before the cancelled command is lost or changed.

Right now the cancel test fills RichEdit1 with SquareText(400), clicks SpeedButton(1), calls Clear1Click, and then compares RichEdit3 to the literal "Svd(A)\n Cancelled!\n". That empty-pane case is the easy one. It cannot catch a cancel path that wipes, rewrites or drops text that was already there. I'd rather click SpeedButton(5) so some command runs first and leaves output, then capture RichEdit3's text as `before`. After the cancel the pane should equal before + "\nSvd(A)\n Cancelled!\n". The leading newline assumes a new entry is separated from existing output that way; I still need to check the append logic to confirm it. The existing check against CoreResult() stays, so the core has to produce the same prefix for the same inputs. That probably holds, but it needs a look, as does what button 5 actually runs.

In the other test, `QVERIFY(lines.first() == "A=")` only reports true or false when it fails. QCOMPARE prints both the actual and expected values, which makes a failure much easier to diagnose.